The main window still keeps a collection of loose timers: the idle timer, the thumbnail timer, the image-settle timer and several others. These can be null, so every use needs a guard. Each timer should belong to the part of the window that drives it, so the timers are always there and callers stop checking for null.

Today SetupSmallHandlers connects TimerThumbnail to PictureInfoController::TimerThumbnailTimer and ImageTimer to PictureDisplaySection::ImageTimerTimer, and each connection runs only if the pointer is non-null. StopIdleTimer stops Timer1 only when it exists. These pointers are raw fields in MainWindowWidgets that buildTimers fills in. As a result, nothing ties a timer to the controller whose slot it fires, and the null checks hide the case where a timer was never built. With the picture-info controller owning a thumbnailTimer(), the picture display owning an imageTimer() and the input controller owning an idleTimer(), I can connect and stop them with no guard. That holds only if those owners exist before these calls, so the input controller has to be built before the slide show and startup receive the idle timer.

This does not stay in one place. The timer fields and buildTimers go away. IdleTimer() in the header returns the input controller's timer. The item lists for the sound, slide show, layout and help controllers drop the old fields, and the test fixtures switch to the new accessors. Tests should check three things: a key press in the tree stops the idle timer, the thumbnail slot stops its timer, and ImageTimerTimer stops the image timer and sets PictureLoaded.